When every allowed copy of a firmware chunk is in flight and the device drops them unread, no answer ever comes. The link then withholds that chunk forever and the update stalls. A full set of chunk copies should be resent after the normal time-out, as any other queue head is.

In `AnswerPoll`, once the head has copies in flight, a firmware chunk takes its own branch. Below `kMaxChunkCopies` copies it falls through and sends again on every poll. At or above that count it returns `kWithheld` with no time-out check at all. Only non-chunk heads reach the check on `NewestOf(head)` and the `timer_.BackOff()` resend. The device can discard copies without replying, so a chunk at its copy limit never leaves that state. Nothing else in this path frees it.

I won't add a separate time-out for chunks. I'll fold the capped chunk into the ordinary path: a chunk counts as a "free copy" only while `copies < kMaxChunkCopies`. Any head with copies in flight that isn't a free copy waits for the time-out, backs off and resends. Chunks under the cap still go out on every poll. The test should fill the cap by polling repeatedly, advance past the time-out, poll once, and expect exactly one extra write. The existing check that a reply empties the queue should stay.